When the program is asked to end while a message box is showing, it ends the box's process. But the way that process is picked out can grab the wrong child. If some other thread started a child and then exited, that child can be handed to the showing thread, and it then looks like the box's process. Ending the box could then kill an unrelated child of the program. The box's process should be identified exactly, by its own id, and nothing else the program started should ever be ended in its place.

Right now RunBoxProcess snapshots the showing thread's live children from /proc/self/task/<tid>/children into childrenBefore. AfterForkInParent, which is installed with pthread_atfork, runs after every fork on the showing thread. It re-reads that list and opens a pidfd for every entry it has not seen before, closing the previous pidfd each time, so the last newcomer wins. The assumption is that the only new child of this thread is the one SDL just forked for the box.

That assumption breaks because the children file does not only list processes this thread forked. When a thread of the program ends, its children are reparented to another thread of the same process. So a child left behind by a thread that exited between the snapshot and SDL's fork turns up as new on the showing thread. It can be chosen as boxProcess, and EndBoxProcess would then end it instead of the box. The pidfd guards against the id being reused later, but not against picking the wrong live process in the first place. The approach also depends on the children file being available at all.

I would rather have the new process report its own id. I'll use all three atfork slots. BeforeFork sets a thread_local forkingForBox when the fork is on the showing thread and a pipe exists. Because the child is a copy of that thread, it sees the same flag. AfterForkInChild writes getpid() into the pipe and closes both ends, using only calls that are fine after a fork of a threaded program. AfterForkInParent polls the read end and reads exactly one pid_t, then takes the pidfd for that pid. Since this happens before fork returns, SDL cannot have reaped the child yet, so the pid still names the right process. The pipe is created with pipe2 and O_CLOEXEC, so no program it execs inherits it, and ForgetBoxProcess closes it and resets both ends to -1. The children list, childrenBefore, the /proc reading, and the includes that went with them (algorithm, cstdio, vector) all go away.

There are some edge cases. A failed fork still runs the parent handler, and no child will ever write, so the poll needs a bound. I'll use idWaitMs at 5000 ms. A successful child writes at once, so only the failure path pays that wait, and if the poll or a full-size read fails we simply record nothing. If pipe2 fails, the ends stay at -1, BeforeFork leaves the flag false, and the box behaves as on a kernel without pidfds: it stays until answered. If the child's write fails, the result is the same. Forks on other threads are ignored because the tid check happens in the prepare handler. If the showing thread forks more than once, each child reports itself and the newest pidfd replaces the older one, as before. ForgetBoxProcess may call close on -1, which is harmless.

One thing still needs a look: whether SDL's fork on that thread happens while idPipe is valid. RunBoxProcess creates the pipe before storing showingThread, so BeforeFork should see both in place.

A test should start a child from a short-lived thread that then exits, show a box, and request termination. The box's process must end while the orphaned child survives. A second test should make the box's fork fail, or make the pipe unavailable, and check that nothing is ended and the handlers return.